The main window is awkward to use without a mouse. Pressing Return or Enter on a focused button does nothing; only Space works. Return on a listed page does not open its information box the way a double-click does. Screen readers have no proper name for the folder box or the file list. When a command hides the button it was started from, the focus is left wherever hiding put it, and it does not come back when the button shows again. A remembered folder path longer than the box's default limit is cut short.

Today the constructor builds everything in one long run. It creates the menus and the client area, the folder frame, the action buttons from a local table indexed by the `ActionButtonNames` order, the dialogs, the tab order and the connections. None of the buttons is default or auto-default, so Return on a focused button presses nothing, and the list only reacts to `itemDoubleClicked`. `applyButtonState` hides and shows buttons with no thought for where the focus is. `setFolderText` guards against a double rescan with a `writingFolderText` flag that a lambda on `textChanged` checks. The title string "Pagewick" is a file-local constant here and again in the file with the menu handlers.

For Return on buttons I could turn on auto-default, but an auto-default button also becomes the window's default while it has the focus, which is not what I want. I will use a small event filter object instead. It catches Return and Enter key presses, skips auto-repeats so a held key fires once, and clicks the button it watches. The helper that installs it also sets the button's accessible name to its caption, so the name does not depend on how a platform derives it. The folder box and the list take their tool tips as accessible names. For the list I will have the window filter its key presses: Return or Enter calls `lstFiles_DblClick` only when there is a current item, and otherwise lets the event through.

Focus restoring goes into `applyButtonState`. For rows that come from a command, as opposed to `RowWindowCreated` and `RowFolderScanned`, I note the focused widget before hiding. If a button about to be hidden holds the focus, I keep it in a `QPointer` member, which clears itself if the button goes away. Once that button is no longer hidden, it gets the focus back and the pointer clears. A new folder clears any pending restore, so the focus stays where the user is. The pointer outlives a single call, because the hide and the show come from different rows.

I also want to tidy the constructor. I will split it into helpers for the client area, folder controls, action buttons, tab order and connections, with `Form_Load` declared beside them. The button table moves to namespace scope. Each entry carries its `ButtonColumn` value, which replaces `ActionButtonNames` in the button-state header, plus its handler as a member pointer. Creation, tab order and connection can then all loop over one table. I keep the entries in top-to-bottom order so the tab order stays Create, View HTML, View in Browser, Save, Create XML, View XML, as before. Since `actionButtons` is now indexed by column rather than by table position, I fill it by column and set the named members from it.

Smaller fixes ride along. `setFolderText` can use a `QSignalBlocker` around `setText` and then call `txtMap_Change` itself, so the flag and lambda go and `textChanged` connects straight to the handler. Raising `txtMap`'s max length to the int limit lets a long remembered folder come back whole. The two title constants become one shared accessor, and every message box and input dialog uses it.

Tests should check several things. Return and Enter press exactly the focused button, and no button is default. Return on a list item opens the information box. Each control's accessible name equals its caption, or its tool tip where it has no caption. The auto-default assertion in the control check has to be relaxed to check only that the button is not default. Driving the information box from a key press probably needs the test's dialog answerer to react to modals reliably, so that harness is worth a look.